The list of commands is kept in three separate places: the set of accepted words, the if-chain that runs each one, and the help topics with their usage lines and print order. Adding or renaming a command means editing all three, and they can drift apart without anything noticing. I want one place that defines each command. Validation, dispatch and help should all follow from it, and the behaviour users see should stay the same.

Right now Dispatch checks the command word against kCommandSet, a pipe-delimited string, by searching for "|" + word + "|". RunServerCommand then walks a chain of string comparisons. Help has its own kTopics array holding name, usage and help-file key in print order. The three lists already differ in order, and nothing ties them together.

I'll move this into a shared command table where each entry carries the word, the usage line, the help key, a rank for help order, and a run callable taking only the CommandContext. RunServerCommand then just looks up the entry and calls it. Help collects the entries, sorts them by help_rank and prints usage and help_key. I'll keep a separate rank rather than storing the table in help order, so the print order stays explicit and can't shift when someone reorders the table. Credits is a help topic but not a server command; Dispatch probably handles it before the set test. Whether the table holds it and how the accepted set leaves it out still needs a look.

The set check stays a substring search on a pipe-delimited string, now built by CommandSet(), so a word like "type|export" still passes and then runs nothing because the exact lookup fails. The existing comment stays true. A uniform signature means locate, delete and scoretest read context.CommandArg() inside their entries. The bare bool to TypeExportCommand would be unreadable in a table, so it becomes an ArticleForm enum, and the type/export test moves to it. The ole_error header now lives under rpc/, so the includes follow.

Tests should pin down several things: each accepted word runs its command, an unknown word prints the same error, "type|export" runs nothing, and "help all" prints the same topics and usage lines in the same order as before.